Today a command that only reads a working folder still rewrites the folder's load log while the catalogue program or another command may be working in that folder. Its output can then clobber the log the other program is writing. A read-only command should leave the log alone while someone else holds the folder, and write it as usual otherwise.

There is a second problem. When the code table file or the catalogue data file is damaged or foreign and far too big, the command reports only a generic "open input error". It should say plainly that the file is too large to read.

Right now `loadFolder` always passes the load log's path to `loadCatalogue`, so the log is rewritten on every load, even when `options.readOnly` is set. Nothing checks whether another program holds the folder. Both failure paths also report `openInputErrorMessage` alone. Other code now gives `readCodeTables` a `FileRead` result with `ok()` and `tooLarge`, and `loadCatalogue`'s result also carries `tooLarge`. So the bare boolean test no longer fits, and the oversized case deserves `tooLargeInputMessage` with `kCodeTableLimit` or `kDataFileLimit`, the same way the GUI start-up path reports it.

For the log, I could simply never write it in read-only mode, but users probably rely on the log after a plain listing. Instead, a read-only command tries the folder lock from `makeFolderLock` and writes the log depending on the result:
- **Taken:** it writes the log.
- **Failed:** the folder cannot be written to anyway, so the log write would fail on its own, and `loadCatalogue` already copes with a log it cannot write.
- **InUse or NotAFile:** it passes an empty log path, so another program's log, or whatever occupies the lock's name, is left untouched.

A command that is not read-only probably already holds the lock through its caller for its whole read-change-write, so it keeps writing the log without asking again. That assumption needs a check.

The lock object lives until `loadFolder` returns, so it covers the whole catalogue load. I still need to confirm that `loadCatalogue` treats an empty log path as "no log" rather than trying to open a file named "". I also need to confirm that the lock releases on destruction rather than needing an explicit `unlock()`.

Tests should pin down these cases. With the folder held by another process, a read-only load leaves the existing log byte-for-byte unchanged. A read-only load in a free folder writes the log. Oversized code table and data files each produce the too-large message, not the plain open error, and the function still returns false.